The test that runs a save-image alongside peers that type keys and read sectors waits for the save to read the whole drive. That is 65,536 sector reads, and it is given up to 20 minutes because a sanitized build on a busy machine is that slow. This makes the suite slow and fragile. I want the test to check only what matters: that the image matches the drive as it stands while other peers take turns, including the blank sectors. It should not wait for the full drive to be read. Interrupting a save partway must still leave a clean result.

Today the test writes patterns to sectors spread across the drive, up to track 511. It starts `save-image`, and while the save runs it has other peers type keys and read sectors. Then it calls `finish(save, std::chrono::minutes(20))`. It asserts the image is 512 × 128 × 128 bytes and that each written sector holds its pattern. The cost is the full pass over the drive. Because the written sectors reach the last track, the test cannot check them without waiting for that pass.

I will move the written sectors to the front of the drive: tracks 1 through 5, including two sectors on track 5. Reading through track 5 takes `kThroughTrack5` bytes, which is six tracks of 128 sectors at 128 bytes each. Once the save's output reaches that size, everything the test cares about is on disk. The test can then stop the save with SIGINT instead of letting it run to the end.

This also lets the test check more than before. It used to spot-check only the written sectors. A helper will give the expected contents of any sector: the pattern if that sector was written, otherwise 128 bytes of 0xE5, which is the blank fill of the empty drive. Every sector in what was read gets compared. This catches a save that garbles sectors it interleaves with the peers' reads.

While the save runs, its data sits in `image.part`. I will poll until that file holds at least `kThroughTrack5` bytes or the save has exited. If it exited, the test reads the final image instead. There is a race: the save may finish just before the interrupt. So the test accepts either 130 or 0 as the exit status. On 0 it rereads the image and expects the full size. On 130 it expects the `.part` file to be gone and the message "interrupted between two commands; the link is in step" in the output. Either way `drive` must be at least `kThroughTrack5` bytes, and every sector in it is checked. The part file can grow between the poll and the interrupt, which is fine because the check covers whatever size was read. The poll uses `kGenerous`, and `finish` drops the 20-minute timeout.

Other code probably needs a look. The save command must clean up its `.part` file on SIGINT, exit with 130, and print that exact message. The test relies on all three. The `rounds_during_the_save` check stays, but it now runs before the interrupt rather than after the save finishes. The later check that keys came back in typed order and the link is in step still holds after the interrupt. That confirms stopping between commands leaves the shared link usable.